The editing window's main header pulls in a long chain of unrelated headers: start screen, decoders, import dialogs, pickers, dispatch and settings. It also carries the dialog answer enums. Every file that includes the window therefore rebuilds whenever any of those change. I want the header trimmed to what the window itself needs, with the answer types living beside the services that use them.

Right now EditorWindow's header includes StartScreen, Dispatch, Settings, ImageDecoder, ImageProperties, ImportDialog, MediaBrowserPanel, RegionPicker, PopupList and atomic. It also declares Answer and ReplaceAnswer, which tests and the services' saveQuestion and replaceQuestion callbacks use. These answers belong to the injected dialog services, so I'm moving them to WindowServices. Dropping the includes then means every user that leaned on them transitively must include what it uses. The export code calls Dispatch::after, so it includes core/Dispatch.h. It also compares against WindowServices::Answer::Save. Tests that touch RegionPicker need picker/RegionPicker.h directly.

In this test file I only have to add the RegionPicker include and spell the answer as WindowServices::Answer::DontSave. The other test fixtures and aliases get the same rename, for example the Replace and Answer usings and the WindowFixture defaults. Some other includers probably need a look too. Behaviour stays the same, so the existing tests compiling and passing is the check. In this test that means picking the show-mask colour in the Edit menu and keeping it.